Lists whose items are built while a document is still being read are handed to the build through machinery that lives in the core builder header. It is keyed only by sequence node and untyped, so every list conversion has to check for a prebuilt list and cast it back to the type it expects. Any list field can pick one up, not only the fields meant to be streamed. I want only the fields declared as streamed to take lists built during reading, each taken as its own item type. Text loading should then share one build path with tree loading, and taking text should not copy it.

Today the builder header defines `PrebuiltItems`, a typed `PrebuiltList<V>` over it, and `Prebuilt`, a map from sequence node pointer to one of those. `Builder` carries a `Prebuilt*`, and `take_prebuilt` returns the untyped base once, or nullptr when there is no store or it is empty. `List<T>::convert`, after rejecting a node that is not a sequence, asks the builder for a prebuilt list and `dynamic_cast`s it to `PrebuiltList<typename T::value_type>`. It then moves its errors into the builder, takes its values when ok, and returns ok. On the reading side, the yaml reader exposes an `ItemSink` that names its own paths, and text loading goes through a separate `read_document` that fills config, errors and duplicates by itself instead of going through the ordinary `build`.

The problem is where the decision sits. Every list conversion anywhere in the tree consults the prebuilt store. Nothing ties that to the schema's idea of which fields are long enough to stream; only the node pointer does. The cast is also unchecked against intent: a mismatched item type would throw from `dynamic_cast` rather than being caught by the type system. And the storage types belong to streaming, not to the builder, so they clutter a header everything includes.

I move the store into its own header as `StreamedLists` with `StreamedItems<V>`, and have `Builder` hold a `StreamedLists*` with a templated `take_streamed<V>(seq)`. That way the caller names the item type it wants and the lookup can be typed. How `StreamedLists::take<V>` treats an entry of another type still needs a look. The `empty()` short-circuit stays, so builds without streaming pay nothing. Rather than keep the hook in `List<T>::convert`, the obvious place the code suggests, I put it in a field-level `convert_field` in the record build. It only tries when the row is a list row, the row is marked `streamed`, and the node is a sequence; otherwise it falls back to `types::convert_node`. That confines streaming to declared rows and leaves `List::convert` a plain conversion.

Edge cases: a streamed row whose node is not a sequence must still hit the list's own type error, which the fallback gives. A failed streamed list must leave the output untouched while still adding its errors. A list is handed over once, so a second lookup falls back to walking the node, whose streamed items read as null. Tree and JSON sources pass a null store. Loading text now reads with a record stream built for `DiscoveryConfiguration` and builds the root through the same `build_root` as trees, passing the stream's lists. `Source::text` takes a `string_view`. The reader's sink interface gives way to an item stream in its own header.

Tests should pin down several things. A streamed field yields the same config and the same errors, in the same order with the same locations, as a non-streamed read of the same text. A non-streamed list field is built by walking its node even when it is long. A failed item in a streamed list fails the record. Tree sources are unaffected.